The text field reader can read numbers, flags and comma-separated strings, but it cannot take a whole line as it stands. Map files carry text lines such as texture file names, which can contain commas, quotes and trailing blanks. Those lines need to come back exactly as written, with CRLF, LF and empty lines handled, and with a proper error once the text runs out.

ReadString stops at a comma and drops blanks at the end, so a texture name like `tiles, "a".png ` would be cut or trimmed. The map save and load being added (SaveMap, LoadMap, SaveBufferAsMapFile) will need lines read verbatim. I'll add a ReadLine. Like the other reads, it bumps field_ and records fieldLine_. It takes everything from pos_ up to the next line end and then consumes that line end with SkipLineEnd. It fails with 62, "Input past end of file", only when pos_ is already at the end of the text. I won't build it by loosening ReadString, because ReadString's trimming and comma rules are what field data relies on.

The test needs to pin down several things. After ReadWhole reads " 7 ", the rest of that line must not show up as a spurious line. Commas, quotes and a trailing blank must be kept. An empty CRLF line must come back as "". Bare LF must work, and so must a final line with no terminator. After that, one more read must fail with error number 62.